The open fuzzer tries a file with no type and with the Word, RTF and HTML types, but never with the UTF-16 text type. So nothing checks what the open does when a file claims to be UTF-16 text. A plain 8-bit file, a double-byte code-page text, or a big-endian text without a byte-order mark could be read as UTF-16 and produce garbage. The fuzzer should also try the UTF-16 type. It should require that a file opened under that type as UTF-16 really is a UTF-16 text. Files read as text should still read the same by every type.

The harness loops over the given types 0, DOC8, RTF and HTML, opening a fresh document for each. Today it asserts three things. When the type is guessed (given 0) and the file comes out as Windows or UTF-16 text, the sample must pass `IsTextSample`, with the UTF-16 flag set by the type. Anything read as RTF must pass `OpensAsRtf`. And every road that reads the file as text must give the same body units, compared through `asText`. The UTF-16 road is never taken, so a reader that trusts the type and decodes any bytes as UTF-16 goes unnoticed. I add `kTypeTextUnicode` to the loop.

The new assertion is narrow. A document is still known by its content, so a file given the UTF-16 type may open as something else. I check only when the given type and the resulting type are both `kTypeTextUnicode`. In that case `IsTextSample(data, sample, true)` must hold, meaning it is UTF-16 text in the order it was read.

This interacts with the same-text check. A file without a byte-order mark can be a valid 8-bit text and also pass as UTF-16 text. The untyped and other roads would read it as Windows text, with different units, and the harness would abort on a disagreement that is legitimate. So I skip the comparison for the UTF-16-typed road unless the file starts with FF FE or FE FF. With a mark, the reading is probably unambiguous and should match. The mark test needs at least two bytes. I also update the header comment to state the new property.

The text test has to be strict enough for this to mean anything. It should refuse 8-bit text read as UTF-16, a double-byte code-page text, and a big-endian text read little-endian, whose spaces would show as U+2000. That work belongs in the text-sample code. Fuzzing this road should show whether it holds.